The viewer only plots and summarises the fixed flight values it already knows. A log's data line has 17 fields, though, and many of them cannot be looked at today. Users want to pick any of these fields and see each one as a plot of its own under the others. They also want to give a field a name, a unit and a factor that turns its raw integer into a real value. These choices should be remembered between sessions. The min, max and cursor values of the chosen fields should appear in the figures panel, in the copied figures and on the saved or printed page.

Right now the window shows a log section through the track view, the plot panel and a figures table. updateFigures and copyFigures each build their figures by calling FlightFigures(*shown_, *shownSection_) directly, and page() does the same, so all three only ever see the fixed flight figures. The window has no state for a log's other fields. The plot panel has nothing to plot them with, and there is no menu entry for choosing them.

Reading whole columns of a large log is slow, so I hand that to a FieldReader member that works in the background. It reports back with signals: the heading names, each field as it is read, a failure, and idle. The heading and field handlers check that the path still matches shownPath_, so results for a log the user has already left are dropped. fieldRead also throws away a column whose size differs from shown_->SampleCount(). That guards the per-sample indexing used for cursors and sections. Failures go to the status text, prefixed with the file name. idle is forwarded as a new fieldsReady signal, and fieldsRead() exposes whether the reader is still busy, so anything that waits for fields can do so.

The window keeps the heading as an optional QStringList, because a log may have no heading, and the read columns in a std::map keyed by field. In showSection I work out whether the log really changed, comparing both path and pointer, before overwriting shownPath_ and shown_. Only then do I clear the heading and columns, empty the field plots and start a new read. Moving between sections of the same log keeps the cached columns. readFields asks only for shown fields not yet in columns_, so turning on one more field in the dialog does not reread everything.

Naming follows a clear order: a name set in the settings, else the trimmed heading entry if it exists and is not blank, else "Feld N" counted from 1. chooseFields fills one choice per field up to kFieldCount with its look, whether it is shown, and its usual name. It passes them to CurrentViewerDialogs().ChooseFields and stops if the user cancels. Otherwise it writes the looks and the shown list back, syncs the settings, reads any missing columns and rebuilds the plots. A plot's title adds the unit in parentheses only when one is set. A field that is shown but not read yet still gets a plot slot with no values, so the layout does not jump when its data arrives.

To give the panel, the clipboard and the page the same content, I move the figure building into one figures() method. It returns the flight figures plus FieldFigures for each shown field that has a column, using the section's firstSample and sampleCount and both cursors. updateFigures, copyFigures and page() then all call it. Field figures include cursor values, so the existing cursor-change handler now also calls updateFigures whenever any columns are loaded.

Tests should check several things. Switching sections within one log keeps the columns, and switching logs clears them. A late result for an earlier path is ignored, and a column of the wrong length is rejected. Field names fall back in the order described. The copied figures and the page list the field min, max and cursor values. The chosen fields and their looks survive a settings round trip.